The robustness tests check that a successful run replaces an existing output and keeps its mode, but nothing pins down how the tool behaves when the file system constrains the write. A write-protected output should be refused with a clear message and exit status 3, and left untouched. A symbolic link should be followed so that its target is rewritten and the link survives. In a folder closed to new files, an existing writable output should still be written in place. A brand-new output should get the mode the umask allows. Each of these needs a test.

The neighbouring test, ASuccessfulRunReplacesTheOutputKeepingItsMode, covers the plain case: an existing output is replaced, its mode is kept, and no stray files remain. The likely way to get that is to write a temporary file beside the output and rename it over the old one. That approach quietly gets the other cases wrong. Renaming over a read-only file succeeds, so protection is ignored. Renaming over a symlink replaces the link with a regular file. In a directory without write permission the temporary file cannot be created at all. I need to check the writer against each of these. Whatever it does now, the test should fix the behaviour a user expects.

I'm putting the four situations in one test with a table of cases rather than four separate tests. They share the same source page, the same invocation and the same way of checking the decoded result. Each case has a name for SCOPED_TRACE, an output path, a setUp lambda, a shell prefix, an expected status and a check lambda. The image is a uniform 20×20 single-channel Mat. The comment calls a single-valued image copied, and presumably fast, so five runs stay cheap. The decodes helper compares the written file to it exactly with NORM_INF, and the mode helper reads st_mode masked to 07777.

The write-protected case creates kept.png with text content and mode 0444. It expects status 3 and the exact message "cannot write <path>: the file is write-protected." on stdout. The content must still be "old" and the mode still 0444. The symlink case points link.png at real/target.png. After the run, link.png must still be a symlink, the target must decode to the image, and real/ must hold only target.png, so no temporary sibling is left behind. The closed-folder case makes closed/out.png 0666 inside a 0555 directory. The run must succeed, the file must decode correctly, and the folder must still contain only out.png.

Root is the awkward edge. Root ignores directory permissions, so under root the closed-folder case would pass without testing anything. When geteuid() is 0, I prefix that case's command with setpriv to run as uid and gid 65534 with groups cleared. That is why the output there is 0666: nobody has to be able to write it. The check lambda restores the folder to 0755 afterwards so the fixture can clean up the directory.

The two umask cases run through the shell with "umask 027; " and "umask 002; " before the command. They expect new files at 0640 and 0664, which means the tool creates new outputs from 0666 filtered by the umask, not with a fixed mode.

Finally, the test lists the whole working directory and expects exactly closed, kept.png, link.png, new002.png, new027.png, page.png and real. This catches any leftover temporary file in the top-level directory. If the writer does not yet behave this way, for example the message text, the in-place fallback or following links, it will need to change so these cases hold. I'll confirm that once the test runs.